Whole-number parsing is written out by hand in many places, each with its own sign, digit and overflow checks, and they disagree in small ways. Integer tokens here and elsewhere should be accepted or refused by one shared rule, so every reader treats the same text the same way.

Today parseIntToken accepts an optional leading '+' or '-'. It requires at least one digit and uses skipDigits to check that only digits follow. It then calls strtoll and refuses the token on ERANGE or when the value falls outside INT_MIN..INT_MAX. That logic is correct on its own, but the same check is repeated, slightly differently, in the neighbourhood reader, the shard plan, the Slurm request, the thread count and the resampling size. I want one helper in util/whole_number.h: parseWholeNumber(token, min, max, out), which reports Ok, NotWhole or OutOfRange. Here I only need to know whether the result is Ok, so both NotWhole and OutOfRange make the function return false, as they do now.

The edge cases to keep are an empty token, a lone sign, embedded non-digits, and values just beyond INT_MIN and INT_MAX. Once this caller no longer uses them, I should check whether skipDigits, errno and the strtoll-related includes are still used elsewhere in this file. A test should pin down that "+5" and "-5" parse, that "", "+" and "1x" are refused, and that INT_MAX+1 and INT_MIN-1 are refused.